Loading a large folder, such as one with ten thousand cards, is slower than it should be. The free-memory check runs once per file, and each time the system has to generate all of /proc/meminfo from scratch. Repeated checks made in quick succession should be cheap. The reported figure only needs to be roughly current, and any test override should still take effect immediately.

Right now AvailableMemory returns the override if one is set. Otherwise it opens /proc/meminfo, parses it, closes it and returns the available figure, or -1 if the open fails. Nothing is remembered between calls, so a loop over thousands of files makes the kernel rebuild the whole file on every read. My plan is to move the parsing into its own helper in the anonymous namespace and keep a short-lived cached answer inside AvailableMemory. The cache holds a timestamp from steady_clock, so wall-clock jumps can't spoil it, and an answer that is reused while it is under 200 milliseconds old. A timed cache fits better than an explicit per-batch refresh because callers don't have to change.

The override check has to stay ahead of the cache so that OverrideAvailableMemory keeps working immediately. A -1 result is never reused, so a failed read is retried on the next call instead of being stuck for the window. The function-local statics aren't guarded by a lock, so if the function is called from several threads this probably needs a look. A test should check that setting and clearing the override works right away. Testing the cache window itself is hard without a controllable clock.